With bulk hand-over, a client sends a batch as soon as a new picture begins and the batch holds a slice. Cheap pictures of a few kilobytes therefore each cost a full exchange with the server. Small pictures should travel several to an exchange. A large picture should still go out alone as soon as it is whole, so the server can decode it while the next one is read.

Today the decode loop in CAVCDecoder::AVCDecode sends the queued batch before any unit that begins a picture. Such a unit has code 0x00, 0xB3, 0xB8 or 0xB7. The batch goes out whenever a slice has been queued. So every picture is its own round trip, whatever its size. For low-bitrate streams the exchange overhead dominates. I want a byte floor: a batch is closed only at a picture's start and only once it holds at least kMinBatchBytes, which I set to 64 KiB in the layout header beside kMaxBatchBytes. I prefer a floor to a picture count because a large picture should not wait for company. Link needs to expose batchBytes_ as QueuedBytes() so the decoder can compare against the floor.

The floor is far below kMaxBatchBytes, so a full batch still behaves as before. I still need to check how QueueUnit handles a batch that would pass the maximum while pictures accumulate. Batch boundaries stay at picture starts, because the floor is only tested when beginsPicture is true. A test should pin three things. Several small pictures arrive in one batch. A picture above the floor goes alone. Every picture is still delivered, including those left in the last short batch at REQUEST_END.